Lists restricted by a role's row condition (ОГРАНИЧЕНИЕ_ДОСТУПА … ГДЕ) are slow on large tables. The condition usually filters on a column such as Менеджер = ТЕКУЩИЙПОЛЬЗОВАТЕЛЬ() or Склад IN (…), but nothing indexes that column. Counting a restricted list and reading its first pages therefore scans the whole table. At start-up, the columns that row conditions compare with "=" or IN should get indexes that fit how the list is ordered when it opens. Indexes for columns that no condition names any more should go away. Failures must only be logged and must not stop start-up.

Right now the schema sync creates the indexes an object declares through EnsureIndex, which names every index table + "#" + purpose. Nothing looks at role conditions. The storage layer also cannot parse the configuration's role blocks itself. So the web access layer will work out, per object name, which fields are compared with "=" or IN across all non-administrator roles. Storage will get a map from object name to columns and only has to turn that map into indexes. That keeps condition parsing out of storage. At start-up the two are joined after engine.Run().

In storage, for each registered object with tables I open a WriteScope and, per named column the table actually has (HasColumn), ensure an index under the purpose "condition:" + column. A restricted list filters on the column but opens sorted by OpeningOrder(object).column. So I append that order column to the index, which lets the first pages be read along the index. I skip appending when the order is "id", or when it equals the condition column case-insensitively, because the column would otherwise appear twice. The purpose prefix goes into a named constant so the cleanup can recognise its own indexes.

Cleanup: I collect the names I kept, then list pragma_index_list(table). I drop any index whose name starts with IndexName(table, "condition:") and is not kept. This covers conditions that were removed or changed. An object with no named columns still gets the cleanup pass, which is why I use an empty vector instead of skipping it. If the Select fails I just return. Drop and commit failures go to the SyncLog. A failure to begin is logged plainly and the loop moves on to the next object. The header comment has to state all of this, and that failures are only logged.

On the parsing side, the tests should pin down that only bare or double-quoted names followed by "=" or a standalone IN count. Single-quoted text is skipped, including doubled quotes and unclosed quotes. Operators such as <>, !=, >=, NOT IN, LIKE and IS NULL do not count, and neither do words that merely start with IN. Names match fields case-insensitively but are returned in the field's own spelling. Each column appears once per object and is gathered across roles. The administrator's conditions are ignored. For storage, a useful test would check the index columns with and without an opening order, and that a stale condition index is dropped.